The fast-path tests for the PK models miss two awkward inputs. The oral-concentration tests have no flip-flop case (absorption slower than elimination) evaluated at t = 0. The two-compartment bolus case meant to show a discriminant rounding below zero and being clamped probably never rounds below zero at all. Both paths need real coverage so that a regression in either is caught.

In OralConcentration the time sits at index 5, and varied(base, 5, ...) already covers 0, -0 and extreme times with the base rates, and with_rate_pairs(base, 3, 4) swaps the rates. There is still no fixed row where the rates are in flip-flop order and t is exactly zero. In that row the rate-difference factor is negative and gets multiplied by a zero time gap, so the fast path has to give exactly zero (not -0 or NaN) and match the reference. I am adding one row with rates 1e-05 and 1e-03 at t = 0.0 to pin that down. I am not folding it into varied(), because that would vary only one field off the base.

In TwoCompartmentBolus, the row with 0.1, 1e-17 and 0.1 is supposed to make the discriminant round slightly negative. With two identical rates and a tiny k12, though, it probably comes out as exactly zero or positive, so the clamp never runs. I am replacing the two rates with 0.8477354442440296 and 0.8477354442529881. These are nearly equal but not identical, and they are chosen so the computed discriminant does fall below zero. I still need to confirm that this holds with the project's exact formula.